The install preview window still calls its DPI-scaling and font helpers by names that the rest of the UI is leaving behind. The garage is gaining real per-monitor DPI handling, and the wheel picture is already moving to the shared helpers, so the preview window must follow or it will stop building. Its look must not change. It should open at the same scaled size, size its columns and rows as it does now, and show the same font on its controls. The point is to keep one consistent set of DPI and font utilities across the UI.

Today the preview window scales every pixel measure through `ScaleForDpi` and applies its font through `SetFontOnChildren`. The scaling covers the 700 by 560 creation size in `RunModal`, the column width caps and padding in `SizeColumns`, the fallback row height in `ListHeightForRows`, and the `scaled` lambdas in `SizeToContents` and `OnSize`. The DPI helpers are probably being gathered into a shared window DPI module, which the garage form now includes so it can handle `WM_DPICHANGED` and re-lay itself out through `ApplyDpi`. The wheel picture is already switching its pen width and margin to `ScaleToDpi`. If the preview window keeps the old names, it will most likely no longer compile.

The fix is to rename the calls and nothing more. Every `ScaleForDpi(units, dpi)` becomes `ScaleToDpi(units, dpi)` with the same arguments, and `SetFontOnChildren(window, font)` becomes `SetFontOnAll(window, font)`. I could instead keep thin wrappers under the old names somewhere, but that leaves two spellings of the same operation. The wheel picture and the garage are already moving to the new names, so wrappers would only delay the cleanup. Adding new behaviour to the preview, such as reacting to DPI changes itself, is outside this task. It is a modal dialog sized once at creation.

One point needs a check before I settle on it. The new font helper's name suggests it may also set the font on the window itself, not only on its children. For a dialog whose own text is drawn by child controls, that should make no visible difference, but I will read its definition to confirm. I also want to confirm that `ScaleToDpi` has the same rounding as the old scaler. If it rounds differently, the column caps `widestColumn` and `widestResultColumn`, `cellPadding`, and the 4-unit fallback row height would shift by a pixel at some DPIs. The fallback row height in turn would change the height `ListHeightForRows` computes for up to `visibleRowsAtMost` rows when the list has no item to measure.

Other code also needs a look. Any remaining callers of the old names, in the garage form, the properties window (which now keeps its own `dpi` and font) or elsewhere, have to move at the same time. The header this file includes for the helpers may also need to change to the shared DPI header, if the old one goes away.

For tests, the useful pin is on the scaling helper itself. At 96 DPI it should return its input unchanged, and at higher DPIs it should scale proportionally with a fixed rounding rule, for example 700 at 144 DPI gives 1050. A check that the preview window's initial size and column widths match what they were before the rename would catch any accidental change in behaviour.